The test helpers that launch a private session bus and a keyring daemon each carry their own copy of the same process plumbing: forking a child that dies with the test process, wiring its standard input to a pipe, and on teardown signalling and reaping it. The copies have already drifted apart. I want one shared way to start and end such children, so every helper behaves the same and future fixes land in one place.

Today both `PrivateSessionBus` and `KeyringDaemon` record the parent pid and fork. In the child they set `PR_SET_PDEATHSIG` to SIGTERM, `_exit(127)` if `getppid()` no longer matches (the parent died before prctl took effect), and dup the pipe's read end onto stdin. Teardown sends SIGTERM and loops on `waitpid` while it fails with EINTR. The drift: `KeyringDaemon` also sends SIGCONT, because the keyring daemon can be stopped between its suspend and resume, and a stopped process ignores SIGTERM until continued; the bus destructor does not.

I'll move this into a small shared unit. `forkBoundChild(stdinFd)` does the fork, the death-signal binding, the parent check and the stdin dup, throws on fork failure, and returns the pid so each caller keeps only its own redirects and exec. `endChild(pid)` does SIGTERM, SIGCONT and the EINTR-safe reap. I'd rather not add an optional "also continue" flag, because SIGCONT on a running process does no harm. Both files then drop their prctl and wait includes; `KeyringDaemon` keeps `<signal.h>`, probably for suspend and resume. A test should check two things: a bound child goes away when its parent exits, and the destructor returns and reaps a child that is currently stopped.